Deciding whether a path lies wholly beyond the page is too expensive for strokes. Today every stroked path has its full stroke outline worked out just to answer that question, even though almost all strokes have points on the page and plainly are not beyond it. Strokes far off the page also pay for the outline when their points alone make the answer obvious. I want the same skip decisions as now, reached much more cheaply. Separately, the snap-to-clip comment about bands with no pixels should be brought up to date.

Right now `beyondPage` picks one extent depending on the kind of path. For a stroke it calls `strokeExtent`, which builds the outline. For a fill it calls `fillExtent` on the path points under the CTM. It then compares that box to `pageBounds`. The outline of a stroke always covers its points. So if any point is on the page, the stroke cannot be beyond it, and building the outline in that case is wasted work. The outline only matters when every point is off the page but the stroke's width might carry ink back onto it.

So I will start from the point box in every case. If the points are not beyond the page, I return false at once. For a fill that is already the full answer. For a stroke whose points are all off the page, I first try a cheap bound. No part of the outline reaches farther from its points than half the line width times the larger of a square cap's diagonal (`kSquareCorner`) and, for miter joins, the miter limit. I turn that reach into device units per axis with the hypotenuse of the CTM's columns, so scaling that differs by axis or includes rotation is handled. I then grow the point box by it. If even the grown box is beyond the page, the stroke is skipped without building any outline. Only when the grown box touches the page, or the reach is not finite, do I fall back to `strokeExtent`, which keeps the exact answer for borderline strokes. I prefer this to caching outlines or loosening the test, because the results stay as strict as before.

There are some edge cases to guard. A negative line width is clamped to zero. A zero width gives zero reach, so the point box decides alone. A miter limit below the square diagonal still uses the diagonal. If the reach comes out non-finite, from a huge width or CTM, I skip the shortcut and use the outline. If `strokeExtent` yields nothing, the stroke is treated as not beyond the page, as it is today.

The comment in `snapToClip` also needs rewording. Bands wholly beyond the page box are not painted at all. The case that comment now handles is a band that lies on the page box but has no pixel: it sits beyond Ghostscript's offset rows or past our last row or column. Its example should follow that case.

Tests should pin down four cases. A stroke with points on the page is drawn. A thin stroke far off the page is skipped. A wide or mitered stroke whose points are off the page but whose outline reaches onto it is still drawn. A fill off the page is skipped.